The event context-menu entries and the delete confirmation shared by the day, week, month, week-grid and agenda views never reach the translation catalogue. "Edit filter "%1"…", "Create Filter from Event…", "Delete "%1"? You can undo with %2.", "Delete event?", "Edit…" and "Delete" stay in English even when a full translation is installed, because the extraction tools never list them. Translators should see every one of these strings under each view that shows it, so the menus and prompts are localised no matter which view the user opens them from.

The shared helpers in the ViewEventActions namespace build the context-menu entries and the delete prompt for several views. They probably translate their labels at runtime in a context that the caller passes in, with a call like QCoreApplication::translate(context, text), so that each view owns its strings. That works once a .ts file has the entries, but the extraction tool only records calls whose context and source text are literals. When the context is a variable it skips the call. So no DayView, WeekView, MonthView, WeekGridView or AgendaListWidget entry is ever produced for these texts, and the lookup at runtime falls back to English.

I could move all of these strings into one fixed context, such as the namespace name, and call tr-style with a literal. That would change the runtime lookup and split translations away from the views they belong to. Every view would also lose any per-view wording a translator wants. Another option is for each view to translate its own labels before calling the helpers. That spreads the same six strings over five files and undoes the reason for sharing the code. The smallest change keeps the runtime behaviour as it is and makes every pair visible to the tools. I'll add a table of QT_TRANSLATE_NOOP entries, one per view context and string, in an anonymous namespace at the top of the file. It is never read, so it needs [[maybe_unused]] to stay quiet under warnings. A short comment will explain why it exists, so nobody deletes it as dead code. The same problem appears elsewhere in this pass: the "(Untitled)" label gets a similar table for its row contexts, and the menu and status-bar code switches to literal MainWindow::tr calls.

The real risk is drift. Each source text in the table has to match the runtime string byte for byte, or the translator's work is saved under a key nobody looks up. That includes the Unicode ellipsis written as \u2026 rather than three dots, the escaped quotes around %1, and the %1/%2 placeholders. The context names also have to match what each view actually passes, including the class-name spelling. If a sixth view starts using these helpers, or a label is reworded, the table must change at the same time. Nothing in the compiler will catch that.

While I am here I should check how each view passes its context, and confirm that every view listed really uses all six strings. An extra entry only leaves an unused catalogue line, but a missing one means an untranslated string. After regenerating, the .ts files should show the new entries under each context.

A test should pin down the round trip. Install a QTranslator that maps each of these source texts under each view context to a marker string, build the menu or prompt through ViewEventActions for each view, and check that every label comes out as the marker. A second check could run the extraction tool and confirm the catalogue holds each context and string pair.